The launch and next-picture benchmarks report how long it takes to see a picture, but not what was seen. A timed frame can be the quick first frame of a reduced decode or the full picture, so the timings can't be read correctly without knowing which. I want each of these benchmarks to also report what share of its timed frames were reduced first frames. Also, the "not preloaded" variant of the next-picture benchmark probably still preloads, because the start-up restores the preload budget from the settings. That variant must really run without preloading, or its comparison with the preloaded one is meaningless.

Launch builds the viewer environment, creates frmMain and hooks the picture's Draw signal so that the first draw of the requested file records drawnMs. It then runs Form_Load, resizes to 1920 x 1080 and waits for that draw. BM_LaunchToFirstFrame times this and also adds up full_ms, the time until the full picture is there. BM_NextPicture launches, presses Page Down and times the first draw of the next file. Neither one records whether the frame it timed came from a reduced decode that is still waiting for the full picture. So a fast time can't be told apart from a fast but coarse first frame.

The preload problem comes from ordering. When preload is false, Launch calls SetPreloadBudget(0) right after constructing the window, before Form_Load. Form_Load probably sets the budget from the settings during start-up and overwrites the zero, so the non-preloaded case of BM_NextPicture may preload anyway. I need to check that Form_Load really does this. Either way, the safe fix is to zero the budget after Form_Load returns successfully. I'll leave a comment saying why it has to come there, so nobody moves it back.

To record the kind of frame, I'll ask the picture at the moment the timed draw happens. OrvPicture should expose whether it is still waiting for the full picture; I'll use AwaitsFullPicture for that and confirm it means "a reduced frame is showing and the full one is pending". In Launch, I'll add a bool reference parameter. The Draw handler sets it in the same guarded branch that records drawnMs, so it is taken exactly once per launch, from the first draw of that file. The handler already captures by reference, which is how drawnMs is handled too, so the new flag has the same lifetime as drawnMs. In BM_NextPicture, the existing Draw handler for the next file adds to a running count in its guarded branch. There, only the next picture counts, not the launch frame.

For the output, a benchmark::Counter with kAvgIterations divides the count of reduced frames by the number of iterations. Since each iteration times exactly one frame, that gives the share directly. The counter is first_frames on both benchmarks, and the header comment should describe it next to full_ms. A hand-computed ratio isn't needed, since the counter flag already does the averaging.

There are a few edge cases. In BM_LaunchToFirstFrame, the count is bumped right after Launch returns, before the null check. A failed launch leaves the flag false and skips the benchmark with an error anyway, so nothing is skewed. If the timed draw never happens, the flag stays at its false default, but WaitUntil would not return in that case. When the picture is small enough that no reduced decode happens, the share should be zero, which is correct. Launch has only these two callers, so the signature change stays within this file.

When I run it, I want to see first_frames between 0 and 1 for every case. The preloaded and non-preloaded next-picture runs should now differ in a believable way: the non-preloaded case should show more reduced first frames or longer times than before. If the two still match, that suggests the budget is set again somewhere after Form_Load, and I need to look further.